Leak checks that count open descriptors and threads report false leaks under ThreadSanitizer. When a test starts its first thread, the sanitizer's run time starts a thread of its own, so counts taken before and after never match. The checks should agree under ThreadSanitizer as they do in ordinary builds.

SettledHoldings counts entries under /proc/self/fd and /proc/self/task. It keeps recounting, for up to 200 rounds, until the pair equals the expected one. The first call in a test passes an empty pair and takes a baseline. The trouble is that ThreadSanitizer's run time starts a helper thread together with the process's second thread. If the baseline is taken before any thread has run, the helper shows up later as an extra task, and probably as extra descriptors too. The retry loop can never settle that, because the helper stays.

My fix is to start and join a throwaway thread whenever the expected pair is all zeros, which marks a first count, before counting. The sanitizer's thread then exists before the baseline is taken. Later calls carry a real expectation and skip this. I prefer this to loosening the comparison, which could hide real leaks. The other helper, Holdings::Now, starts and joins a throwaway thread before every count, and the retry limit in Holdings::Settled rises to 200. A test should show that a baseline taken first and a later count after joined work match under ThreadSanitizer.